The preview misbehaves in several small ways. When the "Horizontal" count is zero, negative, empty or not a number, the active photograph can no longer be found, even though the thumbnail strip still shows all the photographs in one row. The drop hint appears on an empty preview even when photographs are already loaded, and on high-density screens it is centred using pixel sizes, so it sits off-centre. A pipette click on the band beside the photograph still places a hotspot. All three should behave sensibly.

Right now `active_image_index` builds its own `spin_grid` from `field_number(columns_field->text())` and the image count. The strip itself uses `grid()`, and `grid()` now passes the column count through `strip_columns`, so a count that gives no grid falls back to one row holding every photograph. The two calculations disagree, and with a bad columns field the index comes out as -1 while tiles are still highlighted. I'll have `active_image_index` call `grid()` so there is one source of truth. The tests probably check that the highlighted column matches `active_column` and that the preview stays non-null for each bad count. The arrow keys should also walk through all four photographs when there is a single row.

The overlay currently tests `preview_image.isNull()` to decide whether to draw the drop hint. That is the wrong question: the preview can be empty while photographs are in the list, and inviting a drop then is misleading. `images.empty()` is the real condition. The hint is also centred using `hint.width()` and `hint.height()`, which are device pixels for a high-DPI resource, so it drifts off-centre. I'll centre it using `qv::logical_size(hint)`, matching what the header painting does with its band image. That means including `qv/screen_image.h` here.

For the pipette, `hotspots::fraction_of` maps the click to a fraction of the image even when the point lies outside it. Placing a hotspot there makes no sense. If `hotspots::on_photograph(f)` is false, I'll return early, before `pipette_button->click()`. That way placement mode stays on and the user can click the photograph itself. A test should cover a click in the surrounding band: no hotspot is placed and the pipette stays checked.